The uninstall routines that walk a log key's values all carry the same block of code: query the key's size information, allocate name and data buffers, walk the values from last to first, and check every call for errors. The rename uninstaller and at least one other uninstaller each hold their own copy. The copies should become one shared walk so the iteration order and error handling cannot drift apart, while each uninstaller's per-value behaviour stays exactly as it is.

Today LOGREN_Uninstall calls ZYNLOG_QueryKeyInfo to get the value count and the longest name and data lengths. It sizes two char vectors one byte larger than those lengths, then counts i down from values - 1 to 0 and fetches each entry with ZYNLOG_EnumValue, wrapping every call in Check(..., __LINE__). If the stored data matches the demo id case-insensitively, it parses the record name at the comma, renames the target back to the source and deletes the value. Otherwise it strips the demo from the list in place and writes the value back. LOGUNINS_Progress(1) runs for each entry either way. LOGVLD_Uninstall repeats the same scaffolding just to delete every value. The backward order matters because deleting a value would shift the indexes of the values after it.

I'll put the scaffolding in a SECTION_ForEachValueBackwards helper. It takes the caller's kSource for error reports and passes each name, plus mutable data, to a std::function. The data has to stay mutable because LOGCOMN_RemoveDemoFromList edits it in place. Inside the helper I report failures through ZYNERROR_Fatal with the source name, which is probably what Check does. The reported line numbers will then point into the helper, not the uninstaller. A key with no values simply never calls the visitor. Tests should cover a key that mixes matching and non-matching entries, checking that matches are renamed and deleted, the others are rewritten, and progress fires once per value. They should also cover an empty key.